When the launcher opens the list chooser before the first list has ever been started, that list does not appear the way a plain start would show it, words and all. The chooser should show the first list fully laid out, even on a fresh setup.

When no folder is resolved, main hands off to Launcher::ShowWindows with the request's arguments and returns 1. The first list lives in store.DataHome(), and it is probably only laid out on disk by store.Prepare during a normal start. So a user who goes straight to the chooser sees that list incomplete or bare. The fix is to call Prepare on DataHome just before showing the chooser, but only when request.choose is set and the store actually lists a summary whose folder equals DataHome. I keep that check in a small helper beside FolderWithoutWindow.

I do not prepare every listed folder, and I do not prepare when the chooser is not requested. A failure from Prepare is written to stderr through Escaped, the same way the launcher already reports errors, and the chooser still opens. I still need to confirm that Prepare does nothing harmful when the list is already prepared. A test should choose on a fresh store and check that the first list's contents appear. It should also check that without choose, nothing gets prepared.